Saving a file with a long name fails even though the name is within the usual 255-byte limit. The save writes to a hidden temporary file next to the target, and that temporary name is 8 bytes longer than the real one. Any name the file system accepts should save normally.

Today the temporary file is named by putting "." in front of the target's name and ".XXXXXX" after it for mkstemp. That adds 8 bytes, so a name longer than 247 bytes probably gets a temporary name past the 255-byte limit. The save then fails even though the final name would be fine. I will shorten only the name part of the temporary name to the 247 bytes that fit, 255 minus the dot minus the seven-byte suffix. The real file keeps its full name. Cutting at a fixed byte can land inside a multi-byte UTF-8 character, so I step back over continuation bytes (those with the top bits 10) to the start of the character.

The test should save several names and, for each, check two things: the content reads back, and the directory holds exactly one entry, so no temporary file is left behind. It should cover 250 bytes, the full 255 bytes, and 246 'c's followed by a two-byte é and a "d". In that last name the cut at 247 falls on é's second byte and has to back off to 246.